Two places in the audio chain decide, each on its own, whether their batch and filter passes get compiled twice, once for the x86-64 baseline and once for AVX, with the choice made at load time. Both use the same conditions, and each carries its own explanation of why Clang and thread-sanitizer builds are left out. That rule should live in one place, so that a change to it cannot reach one set of passes and miss the other. Behaviour and output bits must not change.

Right now the batch file defines VORTANE_BATCH_CLONES and the chain passes file defines VORTANE_PASS_CLONES. Both use the same test: GCC but not Clang, x86_64, Linux, and no __SANITIZE_THREAD__. Both expand to target_clones ("avx", "default"), or to nothing otherwise. Their comments give different reasons for leaving Clang out. One says Clang's clones of member functions do not link. The other says Clang cannot clone function templates. Both leave out TSan because the loader runs the instrumented resolvers before the sanitizer runtime has started. Keeping two copies of the rule in step is the real problem.

I want a single macro, VORTANE_AVX_CLONES, defined once with that exact condition, probably in a header that both files include. I still need to check that both files include that header. Each file then keeps a short comment pointing to the macro. The shared definition's comment should carry both Clang reasons and the TSan reason, so nothing is lost. It should also keep the note that the two encodings give the same bits: each is the plain IEEE operation per lane, and AVX adds no fused multiply-add. I am not widening the condition, for example to enable Clang. Its clones of member functions and templates are why it is excluded. ChainBatch::saturate and pedalTargets are member functions, and pedalPass and outputPass are templates.

Both macro names should be gone everywhere once this is done. A test should check that batch and pass output are bit-identical on AVX and baseline machines. The Clang fuzz builds and the TSan builds still need to link and start, since the shared macro must still expand to nothing for them.